Install scripts can only put a plain string or a 32-bit number into the registry, and a prerequisite run by `<run-command>` has no way to say which exit codes mean it failed. Script authors need to choose the value's type on `<reg-key>` (string, expand, dword, qword, binary, multi) and give a `fail-on-exit` list of codes or "nonzero". A strict check of a script must accept well-formed values and reject bad ones before packing. The rejection should point to the place and say why: an unknown type, a number too big for its type, stray characters, or an empty code list.

Today a `<reg-key>` entry goes through one of two `AddRegKey` overloads, one for a string value and one for an `unsigned int`. A `type` attribute with expand, qword, binary or multi probably has nowhere to go. The strict check probably has nothing to say about it either. `<run-command>` likewise has no attribute that tells it which exit codes should stop the install. So I am adding a typed path, `AddRegValue`, next to `AddRegKey`. It takes the type name and the raw text and hands back a `why` when the text doesn't fit the type. The strict check can then report the same reason the installer would hit. I prefer this to stretching the two `AddRegKey` overloads. Each new type would need its own overload, and none of them has a way to say why a text was refused.

The parse rules follow from what each type means. Type names are case-insensitive, so "DWORD" works. A dword takes decimal or 0x hex up to 0xffffffff. Anything past that, such as 4294967296, is refused with a message that it is larger than 32 bits hold. A qword takes up to 18446744073709551615. %APP% is not replaced in numeric types. A dword written as "%APP%" should fail on the '%' not being a decimal digit, not after some substitution. Binary takes hex pairs, and spaces or commas may separate them. An odd count like "0a1" must be refused as not pairs of hex digits. Multi splits on '|' and replaces %APP% in each part. Expand keeps %SystemRoot% literal, because Windows expands it on read.

An unknown type needs its own message, in the form the strict check already uses for `<scope>`. It gives file:line:col, the element, the quoted bad word and what to write instead. The check output starts "write string, expand, dword", so the list of types is spelled out there.

For `fail-on-exit` I accept comma-separated codes, decimal or hex like 0x0BC2, with spaces around them. "NonZero" is accepted in any case. "0;3010" is refused as not an exit code. The remedy offered names "nonzero", so an author who meant "anything but success" finds the word. A list that is only separators, " , ", gets a distinct "no exit code is given" message rather than passing silently as an empty list. The code that runs the command then has to honour the parsed codes. That still needs a look where `<run-command>` is executed.

The test table in `StrictCheckNamesPlaceAndRemedy` should pin down several things. One script holding all five non-string types at their limits must pass with exit 0 and no output. Each kind of failure must give exit 2 with its own message: a bad type name, dword overflow, '%' in a dword, odd binary, a bad exit-code separator and an empty code list. Two of these, the type name and the exit-code separator, also check the full "check.xml:6:3" place. Two `<run-command>` entries, one with each form of `fail-on-exit`, must pass too.